The fax log records every fax that is written, but it cannot tell whether a given fax was actually handed to the fax service. Users cannot see this in the fax list. The log should carry that mark. Contact files from older versions lack the column, and they must keep working.

Today the log header gives the statements: LogStatement selects every row of tbl_Fax by F_Date. A row is written by frm_Fax::logFax before sending and nothing records the outcome. I am declaring two helpers. addLogMark(connection) adds the F_Sent column to tbl_Fax when the file lacks it. Both forms call it in onLoad before binding the data control, so the column exists when SELECT * runs. I put the column in the file rather than keeping a separate record so the mark sits with the row and the grid can show it. If the file refuses the alteration, probably because it is read-only or locked, the failure goes to the program's log. It does not interrupt the user, and those faxes simply stay unmarked.

handOverMark(QVariant) turns F_Sent into the grid's text. It gives one text for 1 and another for 0, and nothing for null, because rows from an older file have no value. The list form uses it through setColumnTexts. Tests should pin down those three mappings. They should also check that addLogMark is idempotent on a file that already has the column, and that a file that cannot take the column is left usable.